When a process is at its memory bound, the host lets go of every message on a handle that it has no room for, not only requests. An open carrying a device interface name, an answer or a cancel then arrives with no body, and the handle cannot work. Short messages of these kinds should always be kept. Only requests, and messages of other kinds that are too long, should be let go as before.

Today holdOrLetGoUnfinished reads the unfinished header and works out the room the message will take. If the budget has no room, it lets the message go whatever its type, and only ioctls can be refused meaningfully. I want to keep any non-ioctl message up to a fixed size without holding room for it. 4096 bytes leaves room for a long interface name. The old guard, "held_ != 0 || lettingGo_", stops working then, because a kept message neither holds room nor is being let go, so its header would be judged again on every feed. So I track a decided_ flag instead. It is set once the header is judged, and it is cleared when a message comes out of next or when a message that was let go is finished.

A test at the bound should feed an open with a 400-byte name in pieces and see it kept whole. It should then feed a 60000-byte one and see it let go, with nothing held on the account. A host test where peers send in a burst may also need to wait for the held bytes to settle between peers. A message on its way holds room, so another peer's request arriving meanwhile could be refused before the bound is reached.